When packing runs out of memory, the archive tool says the wrong thing. An input that begins like a packed stream ("ZP" at offset 2) gets reported as "cannot be packed" even when packing only lacked memory. Other inputs quietly fall back to being stored. A failed copy of the input or of the archive buffer escapes as an uncaught exception. Memory exhaustion should end with "ERROR: cannot allocate memory (N bytes)", where N is the memory packing needs. The choice between packing and storing an entry should live in the archive library so every caller lays out entries the same way.

Today `read_entry` decides the layout itself. It computes `must_pack` from `archive_reads_as_packed`. With `store` and no `must_pack`, it copies the input as is. Otherwise it calls `pack_stream` and reduces the result to a single `packs` boolean. If the entry had to be packed and wasn't, it prints the "begins like a packed stream" error. If not, it keeps the stream when the entry must be packed or the stream is smaller, and otherwise copies the input. The `Entry` struct holds `bytes` and `packed` directly.

The trouble is that collapsing the `PackResult` to a boolean throws away `NoMemory`. A must-pack input that failed only for lack of memory gets blamed on its content. Any other input is stored silently, which yields a larger archive than asked for, with no warning. On top of that, the `assign` calls and `build_archive`'s buffer allocation can throw `bad_alloc`, which nothing catches.

The rule "stored unless it would read as packed, packed when smaller, must pack when it reads as packed" is really a property of the archive format. The archive library already owns `archive_reads_as_packed` and the `Misread` check in `build_archive`. So I'm moving the decision there: a call that fills a bytes-plus-packed pair and returns Ok, Unpackable or NoMemory. Keeping the switch on `PackResult` in the tool would work. But then the rule would live away from the format it protects, and a second writer of archives would have to copy it. Catching `bad_alloc` around the copy inside the library turns that into NoMemory too. `build_archive` gains a NoMemory status for its own allocation.

The edge cases I need to get right are these:
- With `store` and `must_pack`, the input still goes through packing.
- A pack result that is not smaller falls back to stored, but only when the entry doesn't have to be packed.
- A non-memory pack failure on an ordinary input still falls back to stored.
- A non-memory pack failure on a must-pack input is Unpackable.
- `archive_reads_as_packed` needs at least `kPackMagicEnd` bytes, so tiny inputs never count as must-pack.

For the NoMemory message I report `pack_working_memory(input.size())`, since packing is the big allocation. A failed plain copy reports the same figure, which is an approximation. The build step still maps any non-Ok status to the memory message via `calc_other_file_size`. That is probably fine, since the earlier size checks leave only memory to fail, but I should confirm that. A small `fail_memory` helper keeps the two messages identical.

Around this, `Entry` holds the prepared pair as `laid_out`. The `items` construction and the per-entry printf read `laid_out.bytes` and `laid_out.packed`, so the output format stays the same. `write_whole_file` now takes a span, so the call here passes `{file.data(), file.size()}`. The pack tool's call sites need the same update, and its own NoMemory case should get the same message.

Tests should cover each outcome of the new call:
- A compressible input comes back packed.
- An incompressible one comes back stored, both with and without `store`.
- An input with "ZP" at offset 2 comes back packed even with `store`, or Unpackable when packing fails for a reason other than memory.
- Inputs shorter than the magic end are never treated as must-pack.

If allocation failure can be simulated, NoMemory should surface as the memory message and not as "cannot be packed". Any prepared entry fed to `build_archive` must also never produce `Misread`.